The command-line scheduler tool passes text straight into the line-based messages it sends to the service. An output folder, a custom path, or an application's path that contains a line feed or carriage return splits its line, so the rest reads back as a separate command. An application name containing "|" breaks the item encoding. Items fetched from the service can have the same faults, or a registry root the tool cannot name. I want every such value refused with a clear error and exit status 1, before anything changes. A list with an unknown root should still be replaceable using --clear.

Today the `set` and `items` subcommands build their outgoing lines from whatever text they are given. The output folder comes from `--output` or from the settings fetched back from the service. Items come from `--add-path`, from the paths a profile script declares for `--add-profile`, and from the list the service already holds. None of this is checked before sending, as far as I can tell. So `/b\nset:enable=false` as an output folder ends one set line early and adds a second one that turns the schedule off. A path ending in `\nrequest:req_reset` adds a request. Items appear to be encoded as `root;key|name`, judging by the `(err);Software|Bad` text, so a "|" in an application name would shift the fields when the line is read back.

The check belongs in the tool, before it sends. The service might also reject such lines, but by then the line has already split and the service cannot tell which half was intended. A value read back from the service has to pass the same check. Otherwise a folder that holds a stray `\r` is sent out again on every `set --hourly 1`, and an item list is re-sent in full on every `--add-path`. For a registry item whose root has no name, I cannot write a correct line at all. The only sensible way out is to tell the user to replace the list with `--clear`. So `--clear` has to skip validating the fetched list, since it discards it anyway.

The error text must show the offending value unambiguously, because a raw line break in the message would hide it. I write control characters as `\x0a` and `\x0d`. Item errors also name the application, for example `(Returns)` or `(App\x0d)`, so the user can see which profile the bad path came from. Validation has to cover the whole outgoing list, including fetched items, and not just the newly added one. That is why a bad fetched item fails even when the user only adds `/etc/hosts`.

When a refusal happens matters. Bad values from arguments or from the local profile scripts are refused before the tool connects, so nothing reaches the service. Values that only the service knows need one read first: `request:req_settings` or `request:req_items`. After that read, no set line may follow. The test pins this down by comparing the exact received lines, which are empty or just that one request.

I write this as a parameterised suite. Each case has a seed function, the arguments, the expected message and the expected received lines. The script file declares two profiles: `Bar|Name`, and `Returns` with path `/data/r\r`. Settings live on the I/O thread, so I seed through `asio::post`. I then take a copy of the settings through a promise posted after the seed, which guarantees the copy reflects the seed. That needs `<future>`. After the run I check that the status is 1 and that stderr reads exactly `Error: ` followed by the message. I also check that the settings are unchanged, using `fixed_equals` plus `paths` and `regs` separately. `PrintTo` and the name generator keep test names readable.

A separate test seeds a registry item with `HKEY_NULL` and runs `--clear --add-path /etc/hosts`. It expects status 0, an empty `regs`, and `paths` holding only `/etc/hosts` as a Custom item. This proves the escape route named in the error message works.